When the open document is a test rather than a single item or item bank, the item list still renders as a flat list of items. The list for a test should show the test's structure and offer a way to take the test. This matters because users browsing a test otherwise cannot see how it is organised or start it from there.

Right now GetItemListHtml calls the free ItemListHtml with qtiDocument and the UTF-8 flag. AppendItemListHtml separately forwards to the free pellmark::AppendItemListHtml. Nothing in either path distinguishes a test from other content, so a test shows up as plain items. I'll branch on HoldsTest() inside the member AppendItemListHtml. For a test it renders an outline of the structure and a link to take it, carrying a fragment constant, and returns early. Other documents keep the existing free function.

Rather than duplicate that check in GetItemListHtml, I'll have it build a string through AppendItemListHtml so both entry points agree. The outline renderer and the page-builder header need including. HoldsTest and the fragment constant probably live elsewhere and still need a look. Tests should pin down two things. A test document should yield the outline with the take-test link from both GetItemListHtml and AppendItemListHtml. A non-test document should yield the same list it produced before.